A helper that lists the progress percentages shown for a chunked download body is exported from the updater's progress-stepping code, but only the tests use it. Keep it out of the shipped library and public interface so production code stays minimal, while the tests keep working unchanged.

Today `percent_sequence` is declared in the header next to `PercentSteps` and defined in the source file. It feeds running totals from a list of chunk sizes through `PercentSteps::step` and collects each percentage that comes back. Nothing in the updater itself needs it; it exists only to make test expectations easy to write. Having it in the header also pulls in `<vector>` there. I'll move it into the test file's anonymous namespace with identical behaviour, drop the header declaration and the `<vector>` include, and delete the definition from the source.

Making it a static member or tucking it into a detail namespace would still ship it. A file-local helper keeps it where it is used. I should check that no other translation unit calls `percent_sequence`, that the test file includes `<vector>` itself, and that the header still compiles without it. Existing tests should pass unchanged, because the helper's logic is copied exactly, including the case where total is unknown.